The game renders at a fixed resolution and runs at a fixed pace, whatever the display. On a high-DPI or fullscreen window the picture comes out blurry. The frame timer also ignores both the display's refresh rate and the --fps and --fixed-dt options. Rendering should match the window's pixels, and frame timing should follow those options or the display.

Today applicationDidFinishLaunching sets landscape and multi-touch on the director and then moves on to mute and effects. Nothing tells the director to match the screen's scale or sets its animation interval, so it keeps its defaults. The platform layer now reports Screen::mainScreen().scale() and refreshRate(), and the director can follow the screen scale. What is missing is the delegate wiring them in. I'll call setFollowsScreenScale(true) rather than setting a one-off content scale factor. A fixed factor would go stale once fullscreen changes it and kScreenModeDidChangeNotification fires.

For the interval I'll add a static frameInterval(options). A positive fixedDt wins, then a positive fps gives 1/fps, and otherwise the result is 1 over the refresh rate. I'll guard against a zero rate by falling back to 60, even though Screen already defaults to 60. A launch test should cover the display rate, --fps, --fixed-dt, and fixed-dt beating fps. It should check followsScreenScale, the contentScaleFactor against Screen's scale, and the interval. It should also check that half a second of the fake clock presents about 0.5/interval frames.